Encoding text to Windows-1250 is a hot spot when reports are written, since every memo line goes through it character by character. Today each non-ASCII character costs a hash-map lookup, and the output buffer grows by appending one byte at a time. The encoder should run noticeably faster while producing exactly the same bytes as now: ASCII passes through, mapped characters give their code-page byte, unmapped ones give the replacement byte, and a surrogate pair still counts as one character.

Right now `fromUnicode` returns ASCII directly and otherwise looks the character up in a `std::unordered_map` built once from the 128 entries of `kHighHalf`. `encode` reserves `text.size()` bytes, then calls `bytes.append` for each code point that `forEachCodePoint` yields. Hashing plus a checked append per character is heavy for a fixed 128-entry table. I want a direct lookup and a direct write instead.

The code page's highest character is U+2122, so a flat byte array covering everything below U+2200 is small and can be indexed directly. Every real entry is 0x80 + i, never 0, so 0 can mean "not in the code page". Anything at or above the bound is rejected before indexing. Before relying on this I need to check two things. First, every value in `kHighHalf` really is below the bound, or filling the array would write past its end. Second, no code point appears twice in the table: `emplace` keeps the first byte for a repeated code point, while assigning into the array keeps the last. For `encode`, each code point takes at least one UTF-16 unit and produces exactly one byte. So I can allocate `text.size()` bytes uninitialized, write through a pointer, and truncate to what was written. Surrogate pairs are why the result can come out shorter.

Callers that build a `QByteArray` and then concatenate the encoded text onto it, like the memo writer, are probably worth reworking to write pieces separately. Tests should cover a round trip of all 128 high bytes, characters just below and at the bound, unmapped characters giving the replacement byte, and a surrogate pair giving a single byte.